The opcode table keeps the whole INI file in memory for as long as the table exists, because each record's text and translation point straight into the file's bytes. That is fine for a lean file. When a file is mostly filler, such as extra sections or long comment blocks, the table holds on to far more memory than its texts need. Memory use should follow the size of the texts, not the size of the file. Records must still show the same texts and translations.

Right now the TOpcodesList constructor reads OpcodeBytes and TranslationBytes. It sets each TOpcode's Text and RusText as string_views into those buffers and keeps both buffers as members. Because the views point into the buffers, neither buffer can be shrunk or dropped, so a file of mostly filler stays resident in full. After both files are read, I want to total the length of the views that actually lie inside a buffer. If the buffer is much larger than that total, I copy the texts into a new tight FileBytes, repoint each view at it, and move it over the old buffer. The check is whether the size is more than twice the used bytes plus 64 KiB. The slack keeps small files from being copied for no real gain.

Some views do not point into the file at all. They may come from DefaultTexts or from TranslationText's own storage, probably, and those have to be skipped. So I test each view's data pointer against the buffer's range before counting or moving it. The same code works for both fields by taking a pointer-to-member. It must run after the RusTexts are set and before GiveTypes, in case that step reads the texts. The member comment in the header should mention that the buffer may hold only the texts. The test should add a large filler section to both files. It should then check that every text and translation, and its count, reads exactly as before, so that no view is left pointing at freed bytes.